The file helpers can only read the ANSI open dialog's answer, and only as one joined string. Paths with characters outside the ANSI code page, such as Chinese folder names, cannot be carried through. Adding many files in the Unicode way therefore needs the dialog's answer as a list of full paths. Files that arrive from "Open with", "Send to" or the command line must also be checked against the extensions the dialog's filter allows. Both should behave predictably on odd input.

Today `joinSelectedFiles` reads the ANSI dialog buffer. That buffer holds either one full path, or a folder followed by file names, each ending in NUL, with the list ending in a double NUL. Nothing reads a wide buffer. Nothing gives the extensions named in the pipe-separated filter string, so a path handed over from outside cannot be checked against the same list the dialog uses. I want a wide twin that returns separate full paths. I also want a function that pulls the extensions out of the filter text, so the filter stays the single source of truth.

For `selectedFiles`, I cut the buffer at the first double NUL and ignore anything after it, since stale text can sit there. I split the rest at single NULs. An empty first piece means no answer. One piece is already a full path. When there are several pieces, the first is the folder, and I add a backslash to it unless it already ends in one, which happens for a drive root like "C:\". Empty names are skipped.

For `filterExtensions`, every second piece of the split holds patterns, so I split those pieces at ';'. I keep only "*.<ext>" patterns with no wildcard after the dot, which drops "*.*" and "a?.x". I lower-case the ASCII letters, keep the first-seen order, and add each extension once. Tests should cover the single path, the folder with several names, the root folder with trailing text after the double NUL, the empty buffer, and a mixed filter with duplicates, "*.*", a non-pattern piece, and a filter made of a description alone.